Source files carry no licence notice, and formatting has drifted: continuation indentation, brace spacing, include order and line wrapping differ from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent, tool-enforced style, so reviews stop arguing about whitespace.

PlayRename's source starts straight with its own header include and has no licence line. Its formatting follows no shared rule. The long boolean in readPending aligns its continuation under the expression's opening, and the empty constructor body is written `{}` without inner spaces. The other files show the same drift: hand-wrapped parameter lists, constructor initialisers split differently, and includes grouped loosely. I'm adding the SPDX identifier for GPL-3.0-or-later as the first line of each file, then a blank line, rather than a long licence banner. A single short tag is enough for scanners and keeps file tops small.

Then I'm reformatting every file with one formatter configuration, not fixing cases by hand. In this file that means the continuation gets a fixed indent and the empty body becomes `{ }`. None of this changes behaviour, so the existing tests should pass unchanged. The only new check worth adding is a formatting check in CI that runs the same formatter, plus probably a test that every source file begins with the SPDX line.